Several GUI test fixtures each build the main window their own way: they create frmMain, resize it, call Form_Load, show it, and sometimes wait for it to be exposed. The steps drift apart between tests. I want one shared, consistent way to open the main window in tests at a given size.

In this file the Window fixture builds frmMain by hand. It calls make_unique, resizes to 1100×750, calls Form_Load with empty arguments, and shows the window. It never waits for the window to be exposed. Other fixtures do the same steps, but some wait on qWaitForWindowExposed, some only warn if that fails, some QVERIFY it, and some skip the wait. That makes timing in the tests uneven. I'm moving the sequence into one helper, openMainWindow, in a shared test header. It takes the size and returns the owning pointer, so each fixture shrinks to one line. Fixtures that need extra steps, such as activateWindow, keep them after the call.

I'd rather have a helper than a base fixture class, because the fixtures are unrelated structs with their own setup order. Several of them seed a database or set SysSettings first. The helper probably owns the exposed-wait. Then this fixture, which never waited before, picks up that behaviour. I need to check that the helper does not use QVERIFY, since the fixtures call it from constructors. The other test files need the same include and call. Existing tests passing unchanged is the check.